An installed Salvento keeps its shared data, such as SALVENTO.INI and the language modules, under share/salvento and not beside the binaries in bin. Today the GUI and the command-line tool only look in the program's own directory, so an installed copy finds no data or translations. A build tree must keep working as it does now.

At the moment every lookup starts from the program's directory. ConfigPath checks whether that directory is writable and otherwise falls back to the user's config home. The language loaders in the GUI and the CLI search beside the executable. The CLI also uses DataManager::DefaultIniPath, which is just applicationDirPath plus SALVENTO.INI. For an installed layout I want one place that decides where the data lives: the program directory when it holds SALVENTO.INI itself, otherwise a directory found relative to bin through SALVENTO_DATA_FROM_BIN when SALVENTO.INI exists there, and otherwise the program directory. I prefer this over a hardcoded absolute prefix because it still works when the install tree is moved.

ConfigPath then treats the program directory as writable only when the data directory is the program directory. The callers pass the data directory to LoadLanguageModule and to TMainForm, and DefaultIniPath goes away. The test needs three cases, each with its own temporary prefix. An INI beside the binary must win even when the installed one also exists. An INI only under share/salvento must be chosen. With no INI anywhere, bin is the result.